When extra or federation field definitions are edited in the fields dialog, an open member window keeps showing the old panels. They only update after reopening. Open windows should show edited definitions at once, without losing values typed mid-edit. The panels should also re-fit when resized.

Today TdmLeden reads its member field definitions on first request and caches them in definitions, guarded by definitionsRead. Nothing re-reads them after TVeldenDlg changes EXTINST. TLedenScherm builds its extra and federation panels in LayoutPanels. That is why visibility changes made in the dialog stay invisible in an open member window. I'll give the data module a public FieldDefinitionsChanged that re-reads the definitions and emits a fieldDefinitionsChanged signal. The dialog calls it on close, and the screen connects the signal to LayoutPanels. A signal is better than having the dialog reach into screens, because the data module stays the single place the screens listen to.

The hard case is a rebuild while the card is being edited. LayoutPanels throws away the panel controls and their bindings. So I'll first write the panel bindings back to the record, rebuild, and then show those bindings again instead of calling showRecord. Column count depends on the scroll area's height, so a resize filter should also queue a relayout when rows-per-column changes. A test should make a hidden field visible while editing and check that the new control appears and that a typed value survives. Saving should still store it.